The preview decode size decides whether a rotation is a quarter turn using its own hard-coded check on the rotation codes. It should use the same rule as the rest of the image options code, so that previews cannot disagree with how rotations are handled elsewhere.

PreviewDecodeSize swaps width and height before fitting the image into the preview area when the rotation is a quarter turn. It decides this inline by treating rotation values 1 and 2 as quarter turns. That encoding is probably defined alongside the rotation options, so this copy can drift if the encoding changes or gains values. When that happens, previews would be fitted with the wrong axes and decoded at the wrong size.

I'll include imageoptions.h and call IsQuarterTurn(rotation) rather than keep a local test. I still need to check that IsQuarterTurn exists there and classifies exactly 1 and 2 as quarter turns, so that current behaviour stays the same. A test should check that rotations 1 and 2 swap the fitted dimensions while 0 and the half-turn value do not.